The trailing comments in the SeatedPupil struct are aligned by hand into one wide column. That column no longer matches the layout the rest of the sources follow. The comments should be aligned the way the project's formatter lays them out, with no change to the struct's fields, defaults or meaning.

Today SeatedPupil pads its trailing comments far out. On tag, left and displayName the comment sits well past the end of the declaration, and sex carries extra spaces of its own. A formatting pass elsewhere treats trailing comments differently. Each comment on a run of consecutive lines is aligned only as far as that run needs, and a short line such as "double left = 0;" gets a single space. A blank-free group like sex and row lines up with itself. I will reformat rather than re-pad by hand, so the struct agrees with what the formatter produces and stays stable on the next run.

Nothing semantic moves. The fields, their order, the default of 0 for left and top, and the std::optional types all stay as they are. The only risk is touching a token by accident, so I will check that the struct compiles and that the comment text is unchanged. The other sources get the same whitespace-only treatment. The existing class-save tests should simply keep passing. No new test is warranted.